When a point table is converted without --decimals, the drawing's coordinates and elevations are written with a fixed single decimal, so digits the surveyor typed are dropped. They should instead carry as many decimals as the table's most precise coordinate, so nothing typed is lost.

Today the point store keeps what the reader learns while reading: the layers, the code pages of texts to be written, and the longest name or description. It records nothing about how many decimals the coordinates had. The run plan's coordinate field defaults to F0_1 and is settled before any line is read, so the writer can only use that default or what --decimals gave. The count is known only after reading, much like longest_text, so the store is where it belongs. I give it a plain setter and getter with a zero default, documented as at most 9. The setter overwrites rather than taking a maximum, so the reader must pass the table's largest count. Where the cap of 9 is enforced still needs a look.

The writer then needs a plan whose coordinate and elevation fields are resolved from store.decimals() when the plan says the count comes from the input. It holds a copy instead of a reference and passes that copy to its parts. Tests should check that mixed two- and four-decimal coordinates give four, that whole numbers give zero decimals, that an explicit --decimals still wins, and that elevation follows the same count.